The serial-link unit tests repeat work that other tests already do. One test only checks that setting up an already open port reopens it, yet a neighbouring test already sets up the same port several times in a row. Another test runs twice through a data table just to try two out-of-range port numbers, each time with fresh setup. The suite should be leaner and quicker to read and run, with no behaviour left unchecked: reopening, closing, and quiet refusal of port numbers outside the menu.

Right now the test that ends with SetupMScommForProduction(PtyPort, 3) falling back to 9600 has already set up the pty port repeatedly on a port that stays open. setUpOnAnOpenPortReopensIt then repeats that pattern just to assert CheckMScomm(), an empty message list, and that CloseMScomm() closes the port and can safely be called a second time. portNumbersOutsideTheMenuAreRefusedQuietly is data-driven over the ports 0 and 17, so the fixture runs once per row for what is one idea. The other test files are being trimmed the same way, with overlapping rows dropped and small tables folded into loops.

I plan to fold the reopen checks into the end of the baud-rate test. After the last set-up I assert the port is still open, add a comment saying each set-up reopened the open port, then close it, assert it is closed, and close it again to keep the double-close case. The out-of-range test becomes a plain loop over {0, 17}. Each pass opens the pty port, checks that SetupMScomm refuses the bad number and leaves nothing open, and checks that the probing variant also fails there. I check m_messages once after the loop. Any message from either pass would still show up there, so one check is enough.

A loop instead of a data table means a failure no longer names the row. That matters little here: there are two values and the assertions are simple. The thing to watch is state carried between passes. The second pass re-opens PtyPort first, so a port left closed by the first pass does no harm. The combined test has to leave the link closed at its end, as the removed test did, so later tests start from a clean state.